The catalogue grid in the product window only shows the listing, because every cell is read-only. Users need to edit products directly in the grid. Typing into a cell should change that row's entry, and the row should be saved at once. The key column is the exception: the program owns it, so it must stay untouchable. Without this, a product cannot be corrected in place.

At present CatalogueGrid makes every cell QLineEdit read-only, and a comment defers in-place editing until row write-back exists. The window that owns the grid is about to gain that write-back. It will handle changed, focused and keyed cells, move on with Enter, offer drop-down lists, and store a row the moment one of its cells changes. For that, only cell array 12, the key cell outside the view, should stay read-only, and it should also take no focus so nobody tabs into it. The other cells become editable. The window's event handling then has to learn which cell an event belongs to. I could search the Cells arrays on each event, but tagging each cell with "cellArray" and "screenRow" properties when it is built is cheaper. Locate reads those properties back and checks them against Cell(n, row), so anything that is not one of this grid's cells returns false.

Storing also has to update the in-memory listing, so ReplaceShown passes through to the row list's own ReplaceShown and returns false when no entry is shown on that screen row. Tests should check three things: Locate round-trips for every n in 2..12 and every row, and is false for a foreign widget. The key cell is read-only with NoFocus while cells 2..11 are editable. ReplaceShown fails for an empty screen row.